The qxclient test file carries its own copies of test plumbing that other test files also need. It defines a private class that redirects the default log to a temporary file, and two scripted HTTP proxies, one that refuses every CONNECT with 407 and one that tunnels to a loopback port. Each proxy hand-rolls socket setup, an accept loop and a thread. This duplication is long, hard to read and drifts between files. The file should use the shared test helpers for log capture and scripted servers, and the proxies should shrink to the behaviour that actually matters to the tests.

The file defines a `LogCapture` of its own. It makes a file with `mkstemp` under /tmp, dups it onto descriptor 2, installs a `QXLog` at `QXLOG_PARA` as the default, and undoes all of that on destruction. `RefusingProxy` and `TunnelProxy` each open an `AF_INET` socket, bind it to loopback on an ephemeral port, listen, and run a thread. That thread polls every 100 ms, accepts, reads the request head until a blank line, and then acts. The refusing proxy counts CONNECTs, keeps the first head and writes a 407. The tunnel proxy checks for "CONNECT 127.0.0.1:", connects to that port, writes a 200 and pumps bytes both ways with `poll` until one side closes. Most of this code is socket boilerplate, and that is why the file needs `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `<thread>` and friends.

The qxssl test also has its own `LogCapture`, a second variant that writes into a temp directory. The shared test code is being reorganised alongside this: `ConnectLoopback` and `DigestHex` move into the common `wexltest` namespace, and a shared `wexltest::LogCapture` becomes available through "common/log_capture.h". The gwclient helpers in "gwclient/tls_peers.h" already provide `ScriptedServer` and `ScriptedConn`, which the qxssl test uses. I want this file to use those too, so there is a single accept loop and a single log redirect to maintain.

I could pull the two proxies' common listen/accept code into a small local base class. But that would create a third copy of what `ScriptedServer` already does. Instead, each proxy holds a `ScriptedServer` built with a null first argument (probably meaning plain TCP with no TLS) and a callback that receives a `ScriptedConn`. The refusing proxy becomes `readHead`, count it if it begins with "CONNECT ", then `write` the 407. The tunnel proxy becomes `readHead`, store it, return if the prefix doesn't match, `write` the 200, then `relayTo` the parsed port. `port()` forwards to the server.

Member order matters here. The server begins serving as soon as it is constructed, and the callbacks touch `m_connects`, `m_first` and `m_head`. So `m_server` has to be declared last. That way it is built after those members and destroyed before them, which lets its teardown join the worker before the strings go away. I'll note this with a comment so nobody reorders it. One behaviour shift: before, the tunnel proxy connected to the target first and only then wrote the 200. Now the 200 goes out before `relayTo`. In these tests the target is the live gateway, so this probably makes no difference. Still, I should check what `relayTo` does when the connect fails. I also assume `readHead` returns the head through the terminating blank line, as the old trimming did, and I need to confirm that, because `connectHead()` is asserted on.

Beyond the two proxies, I drop the local `LogCapture` in favour of the `wexltest` one and add includes for "common/log_capture.h", "common/net.h" and "gwclient/tls_peers.h". "support/log.h" goes, along with the networking headers and `<thread>`, since nothing here uses them any longer. `<atomic>` stays for `m_connects`. I also need to check that the shared `LogCapture` captures every level the same way, since tests here read the log text.

No new tests are needed. The existing qxclient tests already pin the behaviour: the refusing proxy must still count exactly the CONNECT requests and keep the first head, the tunnel proxy must still record the CONNECT head and carry a working TLS session to the gateway, and log assertions must still find their lines. If they all pass unchanged, the shared helpers are a faithful substitute.